If the connection to the server drops while an order is being saved, the desk cannot tell whether the order went in. The clerk then presses save again, and a new order can end up stored twice, with stock taken out twice. A lost connection at save time should never duplicate an order. When the outcome truly cannot be confirmed, the clerk should get a clear message that saving again is harmless.

Today the order panel's grava catches a vanished order (it tells the clerk the order no longer exists) and generic db::Error, which it logs. An order with no number is inserted fresh every time. So if the COMMIT reaches the server but the answer is lost, a second press inserts a second pedido and takes the items out of stock again. The store layer is gaining a per-order key (chave), which is written on insert and looked up afterwards. When the outcome is unknown and the order is already stored, or the lookup also fails, the store throws SaveUnconfirmed carrying the order's number, or 0 for an order never stored.

In the panel I need a catch for SaveUnconfirmed placed before the generic db::Error one. It explains that the save could not be confirmed and that trying again stores nothing twice. It uses the number in the text when there is one and a numberless wording otherwise. The key must also be renewed whenever the panel starts a fresh order. That means limpa and esquece call novaChave next to setNumero(0). Otherwise the next order would reuse the old key and be taken for the previous order. The store tests pin down the core guarantee: a connection cut at COMMIT, followed by a second press, leaves one order, two saidas and stock debited once. The Order test checks that the key survives setNumero and changes only on novaChave.